When a delete is refused because other tables still hold rows pointing at the record, the refusal should name the table that actually holds it back. Today, if one referring table cascades deletes and another does not, the message may name the cascading table instead, depending on which table was made first. That sends users to the wrong place when they try to clear the dependency. The refusal should stay error 3200, the row should stay in place, and the named table should be the non-cascading one whatever the creation order.

The relations tests already check that deleting a referred row fails with RelatedRecordsExist and changes nothing. They do not check which table the description names. When a parent is referred to from several tables, probably the engine walks the referring relations in creation order. It then names the first one with a matching child, without asking whether that relation has ON DELETE CASCADE. A cascading relation never blocks the delete, so naming it is wrong. The table to report is the first one without cascade that still has a matching row.

The fix belongs in the code that builds the refusal. Cascading relations should be skipped when picking the blocking table. Sorting or reordering the relations instead would only hide the problem for one creation order. The delete must still be refused as a whole, with nothing cascaded, since the non-cascading child blocks it. That means the check for blockers has to finish before any cascade runs. I still need to look at whether the current code cascades first and then rolls back, or checks first. Either way the Parent count has to stay at 1.

The test builds Parent plus a Holder without cascade and a Follower with cascade, each with a row keyed 'x'. It runs twice, once with each creation order, because the bug only shows up when Follower comes first. For each order it checks the error number, that the description contains "Holder", and that Parent still has one row. If no error is raised it fails with the name of the case.